When line numbers are removed from a procedure, a line holding only tabs that the insertion numbered comes back with the number still on it, such as "20 " followed by a tab. Removal should give such lines back exactly as they were. A bare number of the user's, or one followed by a tab, should still stay as a label.

In ModifyWorkString, a line that starts with a number is kept whole when its statement is empty or when the number is a jump target. A line of tabs that the insertion numbered becomes "20 " plus the tabs, and ReadLineStart probably finds no statement there. So the line counts as a bare label and keeps its number. I can't simply treat every empty statement as removable, because "5" on its own, "50\t" and "40 " are the user's labels and must survive. The sign of an insertion is one space after the number followed by something that is not blank. So the label case becomes: statement empty and (nothing after the number, or the next character is not a space, or what follows that space is blank). IsBlankLine must not count tabs as blank for this to work, which matches how the engines see a line of tabs. Stripping the number and its single space gives back the original "\t" or " \t\t".

The writer side has to agree, or the round trip won't close. In WriteProcedure, a kept-number line that is only blanks and tabs should get the pad prefix and sit behind the number column, not get a number. A number between Select Case and its first Case would not compile anyway. The test should pin down "20 \t" returning "\t", "30  \t\t" returning " \t\t", and "50\t" and "40 " staying unchanged.